Several database tests need another station to hold the lock on a row in the sequencias table while the code under test asks for the next code. Each test builds that by hand: a thread, a cloned connection, semaphores, an update, and cleanup. The copies are long and drift apart. The scenario should be written once and shared, so each test states only the table, the value, and how long the lock is held.

Today the sequence test clones DM->ConSequencia inside a QThread. In a transaction it runs an update that sets proximo to '50' for CONTA, releases a semaphore, sleeps 300 ms, commits, closes, and removes the named connection. The main thread waits on the semaphore, calls ProximoCodigo, joins the thread, and checks the error string. The audit test repeats the same steps with extra branches: it can hold the lock until released, or roll back instead of commit. I want one shared test-support helper, ContadorPreso, built from the connection, the table and the value. It takes the lock on construction, and soltarDepois(ms, confirmar) ends it by commit or rollback after a delay. It exposes erro(), and its destructor joins the thread and drops the connection. That keeps the timing and cleanup correct in one place, rather than a helper function that still hands the thread back to each caller.

The subtle part is lifetime. The call under test must run while the helper is alive. The error check has to read erro() inside the scope, and code is compared after the scope closes. When soltarDepois is never called, the lock must be freed when the helper is destroyed, as the audit test's negative case needs. The test should still pin ProximoCodigo to "51" after the other station commits "50". The unused includes QSemaphore, QThread and memory can go where the helper replaces them.